The standard button-bar captions, such as 查询[&F], 保存[&S] and 退出[&X], are typed out by hand in every window, including the settlement window. Nothing keeps them consistent, so one window can end up with a different wording or accelerator key from the others. Each standard command should have a single caption and key that every window shares.

In SettlementWindow::buildLayout the bar gets seven buttons through WindowParts::addButton, each with a literal caption. Two are specific to this window: 结算[&K], and the payment button built from verb plus 款[&J]. The other five (save, cancel, find, print, exit) repeat captions that the stock sheet, stock list, storage and statement windows also type out. I am giving WindowParts a Command enum, a commandCaption lookup and an addCommand helper. Here I switch the five shared buttons to addCommand and leave cmd_add and cmd_calc on addButton, because their text belongs to this window. The statistics and analysis windows set their captions in a loop over pairs, so they call commandCaption directly rather than addCommand. Object names such as "cmd_save" stay as they are, since other code probably looks buttons up by name.

Nothing should look different: addCommand just forwards to addButton with the same string, so focus and default-button behaviour are unchanged. A test should check that each button in this bar keeps its objectName, its caption and its alt key, and that no two buttons in the bar share an accelerator.